The bot session test that checks a bot coming back to a kept seat builds its own resumed table state inline. It sets a 20-card hand, a lead card and card counts by hand, and it calls the old optional-returning login helper. Other tests already share packet builders and fixtures, so this test drifts from them and repeats setup that a common worked example could supply. I want it to resume from the shared sample table state and use the same packet helpers as the rest of the suite, so every resume test describes one table.

The test now fills a TableStateRecord field by field: seat 1, playing phase, landlord 3, a 20-card hand copied from a card string, and a 4 on the table from seat 0. It then checks that "back at the table: 20 cards" is logged and that the bot holds 19 after its K is played. The refused-login half still calls client::testing::LoginReplyPacket(-1, 255).value(). The shared helpers have been reworked so that calls like LoginReply(seat, table) return a Packet directly and check the build through Must, so the old helper call has to change.

I'll include the shared support header for the sample table state and feed test::SampleTableState() through the same Must(BuildPacket(M::TableState, ...)) path. That example has seat 1 holding 3 7 K s B and facing 东's pair of 5s, so the logged count becomes 5 and, after the PlayNotice of K for seat 1, Held() becomes 4. The bot still has to play K there for the flow to work. I need to check that kT0 still leads to a K move from that hand, and that it can beat the pair in whatever form the bot chooses. For the refusal I'll write LoginReply(255, -1): the new order is seat then table, so the arguments swap compared with the old call.

The test should still pin down the log line with the new count, that the held count drops by one after the bot's own play, that the answer deadline is cleared, and that a refused login leaves the session refused and not logged in. I'll leave the rest of the test unchanged, including the rest of its login sequence.